Exporting a cover to a PDF file still goes through the system print service. When that service is slow, hung or unreachable, a plain `--pdf` export waits on it or fails, even though writing a file needs no printer at all. Exporting a PDF should never contact the print system and should succeed wherever the file can be written. It should still keep the same margins, resolution choice and calibration lookup under the name "PDF". Monochrome mode should still produce a PDF with grey pictures.

Today `forPdf` builds an ordinary `QtPrinter` and switches its `QPrinter` to `PdfFormat` with an output file name. Constructing a `QPrinter` on this platform probably goes through Qt Print Support, and so through CUPS, before the output format is ever set. That is why an export depends on the print system. `prepareJobSetting` and `resolutionFor` then look at the printer's output format to tell the PDF case apart, and the colour mode is handed to `QPrinter::setColorMode`. With PDF output, Qt's PDF engine honours that by drawing the content grey itself.

I will give PDF output its own private constructor that holds a `QPdfWriter` and leaves `m_printer` null. Painting goes to whichever exists, through a `device()` accessor typed as `QPagedPaintDevice`. Simply delaying the `QPrinter` setup would still leave a print-system object inside PDF jobs. With the writer, nothing in the PDF path touches CUPS. Because there is no printer, several things have to stop dereferencing it. `qprinter()` now asserts instead of being inline. `toPrinter()` replaces the format checks. `deviceName()` returns "PDF" for calibration. The writer also needs its own colour flag and copies count, `m_grey` and `m_pdfCopies`. The grey conversion itself has to happen when pictures are painted, and the page-ending and copies code still needs a look.

Tests should call a public `resolution()` instead of reaching into `qprinter()`. The calibration test can no longer store under the printer's name. A colour-mode test should rasterise the PDF and check that a red picture comes out grey in mode 1 and stays coloured in mode 2. A process test should point `CUPS_SERVER` at a local socket and confirm that an export never connects to it, while a print job does.